The physiological noise class computes each voxel's value at a volume twice: once in generate() for a single voxel, and again in generateTile() for a group of voxels side by side. The two copies must agree bit for bit but can drift apart. Callers also cannot get a tile's weights or a single volume's value without generating the whole series. One shared definition is wanted, with both pieces usable on their own.

Today generate() draws four normals, turns them into a Weights struct and sums cardiacSin_, cardiacCos_, respiratorySin_ and respiratoryCos_ times those weights for every t. generateTile() redoes the draw per lane into four local arrays and writes out the same four-term sum again, lane by lane. The header promises the two match bit for bit, but only because the two copies happen to be written identically. I want one header template, valueAt(t, w), that takes Lanes as either a double or a GCC vector of doubles. The scalar path and the vector path then evaluate exactly the same expression in the same order. Beside it goes tileWeights(), which fills four rows of kTileLanes weights. valueAt needs SIMTROVE_INLINE_LANES, so the header now includes vector_clones.h.

The weight order is odd. Term 0 multiplies cardiacSin_ by the struct's cardiacCos, and the same swap runs through all four terms. I keep that pairing exactly, so both the per-voxel array and the tile rows use it. In the .cpp, generateTile() copies the weights into vector values with memcpy, and -Wpsabi is silenced. DriftNoise gets the same treatment, and its basis becomes volume-major so valueAt can read one row per volume. A test should check that generateTile matches generate for every lane and t, bit for bit.